On the trigger page, and likewise on the output format page, the captions beside the drop-down lists and text edits do not line up with their controls. Each caption is centred on the line it was placed on in the classic layout. In the current style and font, though, combo boxes and edits have a different height, so the caption text sits visibly above or below the control's text. Each caption should be vertically centred on the control it names, whatever that control's real height is.

Today AddLabel takes only the label's dialog-unit rectangle. It converts it with DialogUnits, grows the height to the label's size hint, and centres the label on r.center().y() of that rectangle. Those rectangles are 8 units tall at y values like 31 or 63. The controls beside them, such as polarity_ from AddList or start_ from AddTextEdit, sit at y 28 or 61 with heights of 14 units or more. Their actual pixel geometry can also come from the widget's own size hint rather than the classic units. So the two centres drift apart. Nudging the dialog-unit y values would only fit one font. The robust fix is to hand AddLabel the control it describes and centre on control->geometry().center().y(). The x position and the width growth stay as they are.

AddLabel gains a const QWidget* control parameter, and the header comment is updated to match. Because it reads the control's geometry, every call has to move after the control is created and placed. In TriggerDlg that covers polarity_, start_, stop_ and badRead_. The same reordering is needed in OutputFormatDlg, and probably in any other caller of AddLabel, which still needs a look. Nothing guards against a null control, so every caller must pass one. A test should check that each label's vertical centre equals its control's, allowing for integer rounding.